The task book window always opens at a fixed 900×600 size in a default position, and it forgets wherever the user moved or resized it. The cost and space-time windows behave the same way. Each of these windows should reopen with the place and size it had when last closed, kept with the other window layouts in the desktop settings, as the test set and diagram windows already are.

Right now the TTaskBookForm constructor builds its controls and then calls resize(900, 600). The position is left to the window system, and nothing is written back when the form goes away. TConfig already holds the left, top, width and height for the test set and diagram windows. I'll add four integers for the task book to it, load and save them under their own section of the desktop file, and give them defaults of 320, 120, 900 and 600, which keeps today's size. The constructor can then call setGeometry from the config, and the destructor copies geometry() back. The form already has a non-const config_ member, so it can write to it.

The cost and space-time forms need the same treatment. Their constructors take const TConfig& and must change to non-const. The config tests should check that every new key round-trips and that saving a file without these keys adds the three sections.